The command button control (Lustrel) keeps showing its default frame on the form's default button even when another button has the focus. Pressing Enter should go to the focused button, and only that button should look like the default. When the focus moves off all buttons, the form's own default button should get the frame back. A disabled button should stop being the window's default. This matters so the frame and Enter behave as users of classic forms expect.

Today Lustrel has a single m_default. setDefault and ReadProperties set it, and it drives both the frame drawn in Redraw and updateDefaultShortcut. Nothing reacts to focus moving between buttons, so the container's choice of default never yields to a focused button. I'll split the two meanings. A new m_containerDefault remembers what the form or its code set through Default, and m_default becomes what is shown now. The shown value is computed from the ambient DisplayAsDefault: true if this button has the focus, false if another Lustrel in the same window has it, otherwise the container default. I'll expose an AmbientChanged(PropertyName) method, as a container would call it, reacting only to "DisplayAsDefault". I'll also hook QApplication::focusChanged in the constructor so this happens by itself. I'll ignore focus moves into other windows, so a button keeps its state when its window loses focus. I'll also skip it in design mode (!m_userMode).

A disabled button clears both flags, so it no longer counts as the window's default. Tests should check the outer border pixel for the frame. Enter should click the focused button even with ShowFocus off, the container default should return once focus goes to a text box, and the disabled case should be covered too.